The command-line tool parses "WIDTHxHEIGHT" video sizes with its own regular expression. The designer's new set commands (convert to another video size, export, import) need the same parsing. Both should accept and reject exactly the same size text, so that the tool and the designer never disagree about a size.

Right now the tool's ParseSize uses a static QRegularExpression, "^(\d{1,6})[xX](\d{1,6})$", and then rejects a width or height of zero. The template-set storage code the designer now relies on has ParseVideoSize, which returns an optional VideoSize. If I leave the tool's regex in place there are two parsers, and they can drift apart on details such as the upper-case X, the digit limit or zero dimensions. I'd rather have ParseSize call ParseVideoSize and turn the result into a QSize. That keeps ParseSize's signature, so none of the commands that call it have to change, and the QRegularExpression include goes away.

One thing I still need to check is that ParseVideoSize enforces the same rules as the old regex: the 'x'/'X' separator, at most six digits per side, and strictly positive dimensions. If it doesn't, the tool's behaviour changes without anyone noticing. A test should pin this down: "1920x1080" and "1280X720" parse, while "0x720", a missing separator, extra text around the size and seven-digit values give nullopt.